Ratings and ban lists in the users API behave wrongly. Rating the same person again adds a fresh vote, so one user can inflate or sink someone's score. "getmyrating" returns everyone's combined ratings instead of the ones I gave. "getbanned" without a room lists bans from every room, not just the rooms I host, where I can lift them.

Today the "rate" action passes only the rated user, the rating kind and the value to `accounts_.rate`, which bumps the count and adds the value every time. The store never learns who rated, so repeat votes cannot be told apart. I'll pass `userId` as the rater and have the store remember each rater's value per rating kind. A first vote adds to the count and total. A repeat vote only swaps the old value for the new one in the total. "getmyrating" currently returns `ratingsOf`, the aggregate tally. It should return only what the caller gave that user, so it becomes `ratingsGivenBy(userId, ...)` and reports the caller's single value for each kind.

For "getbanned" with a `chat_id`, I keep the call as it is. Without one, I filter the full ban list to rows whose `permission_chat_id` names a room the caller hosts. This needs a host check on the room store, which I should add if it is missing. Each row carries only one permission room, so a user banned in several rooms may appear under only one of them; that is worth a look. Tests should cover these cases. A repeat rating from the same rater keeps the count and replaces the value. Different raters accumulate. "getmyrating" returns only the caller's values. An unscoped "getbanned" excludes rooms the caller does not host.